The main window's constructor has grown into one long block that sets the title and icon, places every control, applies fonts and colours, names things for screen readers, orders the tab stops, wires the buttons, centres the window and runs the load logic. It is hard to see which step does what or which ordering rules matter. Split it into clearly named steps that read in order, without changing anything the user sees or hears. Keep the rule that the screen-reader hook for the contact address is in place before any control exists.

Today the frmQuellon constructor does everything inline. It sets the object name and installs the accessibility factory for the contact address through a function-local static lambda, so that runs only once per process. Then it sets the title and a multi-resolution icon, fixes the size in twips, and places the labels, list, buttons, checkbox, Label4 and Image1. Label4's event filter is installed in the middle of that placement. After the controls come ApplyFonts and ApplyTextColours, the accessible names and description, the tab order and initial focus on List1, and the clicked connections. Last come centring on the primary screen and Form_Load. Only a few comments separate the parts, and one of them, about making the screen reader's view before any control exists, carries a real constraint that is easy to lose.

I want the constructor to read as a short table of contents: install the address accessibility, set title and icon, build the layout, apply fonts, apply colours, name things for screen readers, order the tab stops, wire handlers, centre, then load. Each step becomes a private member declared in the header with a one-line comment saying what it covers. The factory installation becomes a free function next to AddressAccessibleFor. It keeps the same once-only static, and its comment explains why it has to come first. I am not moving it into main. The tests build windows directly, and the hook has to be in place for every window however it is created, so it stays tied to the window's construction.

The order mostly follows what is there now, and each dependency still holds. Fonts and colours need the controls, so they follow BuildLayout. Accessible names read Label1's and Label4's text, so they follow the layout. Tab order and List1->setFocus need every control. Centring uses size(), which only makes sense after setFixedSize in BuildLayout. Form_Load stays last.

The one thing that moves is Label4's installEventFilter. It goes from the layout step into the wiring step, because it connects the address's click to its handler just as the connect calls do for the buttons. Installing it a few steps later during construction should not matter. No mouse event can reach Label4 before the constructor returns, and the focus change in OrderTabStops concerns List1. Still, I should confirm that eventFilter does not rely on seeing anything that happens during construction.

Alongside this I want the UI tests easier to read by area. Window-wide checks (title, size, initial state, tab order) go under their own fixture. Quit, close and the contact label go under another, and queue edits under a third, each still deriving from WindowTest. The tab test's two loops fold into one helper lambda that presses a key seven times and records the focus names. Repeated assertions on the single shown message box become a ShowedOnly helper on WatchingMessageBox. It checks prompt, flags and title together and, on failure, lists every box that was shown.

The tests should pin down that nothing changed for the user. The title must stay "Quellon v 1.0" and the size 539 by 416. Focus must start in List1, and Tab and Shift+Tab must still visit the same seven controls in both directions. The Quit prompt must keep its text, flags 4 and title "Quellon". Clicking the contact label must still open its mailto link and nothing else. That last check is what guards the moved event filter, so it matters most.